When a channel refresh gets a 200 response whose body is empty, the stored item list and validators correctly stay as they were. The channel's status, though, is left untouched, so it can go on reading an earlier "Success" even though this refresh brought nothing in. The user should instead be told that the answer held no items. This matters because an empty answer should never look like a good refresh.

StoreOutcome has two branches today. When the fetch parsed, it calls StoreSuccess. When there was a body that failed to decode or parse, it calls SetLastStatus with fetch.parseError. There is no branch for the case with no body at all. An empty 200 therefore falls through without touching the status, and whatever the last refresh wrote stays in place, often "Success". The header comment promises that a broken server leaves the list, the validators and the item file alone. I want it to add that the status names the failure and that none of these outcomes reads "Success".

I'll add a final else that traces the empty answer and sets the status string to 281, the existing "Unable to parse feed. No items found." message. I'll give it a named constant next to the other string ids. I don't route this through SetLastStatus, because there is no parse error to pass. I also skip the log copy that other outcomes might keep, since an empty copy would overwrite the last useful one.

A test should serve an empty 200 after a good refresh and check three things. The item list and validators must be unchanged, the status must no longer be "Success", and the previous log copy must survive.